The test helper header and the test files that include it are wrapped at a narrow column. Short helpers such as Field and IntField are spread over several lines, calls are split awkwardly, and include order and comment alignment are inconsistent. The test sources should be brought to the project's wider line-length formatting, so that helpers read at a glance and later diffs stay free of whitespace noise. Behaviour must not change.

Right now the helpers in this header, TreeRows, Field, IntField and ExpectRefused, are broken over extra lines even where the whole statement would fit on one line at the wider limit the rest of the code now follows. Field and IntField are one-line forwarders to row.Text and row.Int on f.offset and f.width, yet each takes three lines. The same narrow wrapping shows up in the sibling test files. One of them lists includes out of order, with tuple before string, and has constexpr comments that no longer line up. I am reformatting with the project's formatter rather than hand-editing, so that every file follows one rule and a rerun produces no further changes.

This is purely layout. No logic, offsets, field widths or message strings change. The TreeRows push_back still reads r.Int(0, 12), the Name field, r.Int(63, 4) and r.Int(67, 12) in that order. ExpectRefused keeps its signature of server, answer, status and message. Reordering the tuple include is harmless because standard headers do not depend on their order. The other test files that call these helpers, such as the members, employee-comm, voucher and summary tests, get the same treatment. I should check whether any file still fails the formatter's check. No new test is needed. The existing suite should pass unchanged, and the only useful extra step is running the format check to confirm it is clean.